The new household meals view needs to turn a member's stored blood type text ("O", "A", "B", "AB") back into a blood type. Today we can only go from type to name. Case and surrounding blanks should not matter, and anything unrecognised should give no type, so a member's heading can show "(?)".

This header has kBloodTypes and bloodTypeName, which maps each BloodType to "O", "A", "B" or "AB". There is nothing that goes the other way. The household code keeps a Member with an std::optional<BloodType>, which is empty when the record holds no blood type the program knows. So the name read from a record has to be parsed leniently. I want the reverse to come from bloodTypeName itself: I trim the input and compare it case-insensitively against each name in kBloodTypes. That way the spellings live in one place and cannot drift apart, as they could with a separate hand-written switch or map.

The input can be blank, padded, lower-case like "ab", or something unknown. Blank and unknown input both give std::nullopt. Trimming only removes outer blanks, so "A B" gives std::nullopt too. I need to add <optional> to this header. A test should check that every name round-trips, that padding and case are ignored, and that empty text and "C" come back empty.